Loading a scene file currently reads the whole file into a document of nodes first, and only then builds the scene. For large files this holds all the node data a second time in memory. Loading should build each node as it is read, with the same validation and error messages as before.

Right now loadScene calls readDocument, which runs the internal read: it checks the top-level object and its keys, reads the view settings, reads every node into doc.nodes, and takes the script. Only after that does buildScene walk doc.nodes and add each node. For the whole time, the parsed Json and the full vector of Node exist together. The fix is to expose readDocument in its parts and in the same order: settings (with requireObject and checkKeys), then nodes, each handed to a callback together with its index, then the script. loadScene can then build each node straight from the callback. I could have loadScene read the JSON nodes itself, but then the Names duplicate check and the Where paths would have to be copied, so one readNodes that readDocument also uses is better.

Validation order has to stay the same. A bad key, a duplicate name or a wrong script type should raise the same error it did before. The difference is that nodes read before the failure may already be built into a scene that gets thrown away. reserveNodes should only be called when "nodes" is an array, because requireArray raises the proper error for anything else. readScript returns an empty array when there is no script. I still need to check that the Scene code is fine with that where it used to get the document's default. On the scene side, addNode becomes a public buildNode next to an emptyScene. Tests should check that loadScene and buildScene(readDocument) give equal scenes, and that errors are unchanged.